Some public data members are named in PascalCase, like types and functions, while their neighbours use lowerCamelCase. In UsersDialog these are UserCount and UserHeaders, which sit next to userPanels, thatsMeButtons and eraseButtons. The controls record has the same mix with AnswerLabel, WordPanel and NumberLabel, and the main form has Chosen. Tests read these fields all the time, so the clash makes the code harder to read and easy to misspell. The fields should follow one style: members in lowerCamelCase. Behaviour must stay exactly the same, and the tests must keep building and passing against the renamed members.

UsersDialog keeps its row bookkeeping as public members. The control arrays userPanels, thatsMeButtons and eraseButtons are already lowerCamelCase. Next to them sit UserHeaders, which holds the header line each row stands for, and UserCount, the number of listed rows. The same mismatch shows up in the exercise controls record (AnswerLabel, WordPanel, NumberLabel) and in the main form's Chosen. Tests reach straight into all of these. That includes this reach test, which checks that every row can be reached and lays out the geometry of each row up to f.userCount, the UsersDialog tests, the journey tests, the users-file fault tests, and the test helpers PanelCaptioned, RecordLines and ProgramRun::RowButton.

I am renaming the fields themselves rather than adding accessors or aliases. Keeping both spellings would leave the inconsistency in place and add a second name for the same data. A plain rename is mechanical, and the compiler finds every use I miss. In this file that means the three assertions on the row count and the loop bound in Layout, which become userCount. Nothing here touches UserHeaders or the controls arrays directly, but their renames have to land in the same step across the dialog's source, the other form code and the helpers. Otherwise the build breaks. The CurrentBlock field inside chosen keeps its spelling, so I leave it alone. The constants MaxUserRows, MaxWordPanels and MaxItems are not members, so they also stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing expectations hold with the new names. These include a row count of 0 after a failed first read, 2 with two users, and 1 after an erase, plus every row and the name field being reachable at every size. A clean build of all the test targets is the real check that no stale reference is left.